Layer II quantisation takes each coded subband's 36 samples in one run. The samples are stored block by block, with the subbands side by side, so each run strides through memory and the compiler cannot turn the loop into vector code. I want the quantiser to work across the subbands of each block. The codes it produces must stay exactly the same as the standard's midtread formula for every quantiser class, for subbands without bits, and at the edges of the range. A test should prove that, because any code that differs corrupts the bitstream.

Today `writeLayer2Body` gathers, for each coded subband and channel, a `Coded` entry that holds the steps, the bits, whether the codes are grouped, and an array of 36 codes. Each subband is quantised down its 36 blocks with the scale factor of each part, through `quantise`, which clamps with `c >= steps ? steps - 1 : c`. Since `d.samples[ch][b]` is an array over subbands, walking one subband across blocks jumps a whole row each step. That is the access pattern I want to change.

The plan is to turn the loop around. For each channel I fill per-subband arrays, `half` (steps times one half) and `last` (steps minus one), up to the last subband that has bits. For each of the three parts I build a row of scale-factor reciprocals. Then each block is two contiguous calls over ranges of subbands. Subbands without bits inside that range get zero for both `half` and `last`, so they pass through the same loop with no branches and produce code zero, which is never sent. I prefer that to skipping them, because a skip inside the loop would probably stop it from vectorising. Above the bound, the second call takes the samples of the shared sum channel, so the range needs a start as well as an end.

The risk is that a branch-free min/max form disagrees with the standard's code somewhere, and the encoder tests would only catch that indirectly. So the test keeps its own `midtreadCode`, written out branch by branch: code is (x + 1) times steps/2, zero if that is not positive, otherwise the truncation capped at steps − 1. The early return matters when steps is zero, where steps − 1 would wrap as an unsigned number. The test checks the quantiser against that reference for every subband.

Edge cases drive the inputs. Each subband cycles through every class in `kLayer2Classes` plus one with no steps. Some subbands are forced to scale-factor index 0 (2.0) with fixed samples: ±2, ±2.5, ±3, both zeros, the floats just inside ±2, and ±1e-30. Samples beyond 2.0 normalise past ±1, which pins the clamp at both ends. The signed zeros and tiny values pin the behaviour around the midpoint. The product is float times double, and the reference computes it the same way, so the comparison is exact and the assertion can be `ASSERT_EQ`, not a tolerance.

The start of the range also needs pinning. The test varies it per round, `round % 5`, and zero-initialises the outputs. It expects zero below the start, which means the quantiser must not write there. That matters in the encoder, because the first call fills the subbands below the split and the second fills from the split up into the same row. The test uses a fixed seed and 400 rounds, and counts the comparisons at the end so that an early exit or an empty loop cannot pass quietly.

In the encoder, the `Coded` entry no longer owns 36 codes. It points at the subband's code in block 0 of the shared `Codes` buffer, and it carries weights and a width, so that a granule's three codes go out as one piece. The codes stay one by one only when three do not fit in 32 bits. The test file needs to include `bitstream.h` for the quantiser's declaration. Its header comment should mention the new check.